The code around the connection dialog and its tests is wrapped at a short column limit. Calls, braced initializer lists and one-line functions are split over several lines even when they would fit in a wider one. Other spots are uneven: some long lines are left unbroken, and trailing comments and case labels are aligned differently from one place to the next. We want the dialog source and its tests reformatted to one wider column limit with a single consistent style. Behaviour must not change. The aim is code that is easier to read and diffs that don't churn on whitespace.

The login dialog test file currently wraps at a narrow width. The Show helper splits its call to ULConnectionDialog::Show across two lines. The log check breaks its streamed file path onto a continuation line, and the ShowMessageBox override that returns IDOK takes four lines. The first test's map literal packs several key/value pairs per line. That packing is inconsistent with how the formatter treats a braced list once the outer call no longer fits: it puts one pair per line instead. The dialog source and the other test files have the same narrow wrapping, and they also contain lines that already overflow it, such as the loop in the config test.

I'm applying a wider column limit across all of these files together rather than touching only the lines that look bad. A partial pass would leave the next formatter run rewriting the rest. The choices follow from that. Short bodies go on one line, like the message box override and ServerArgs. Single-statement case labels collapse onto one line in DialogProc. Empty if bodies become {}. Trailing comments in struct Case realign per group. The map literal expands to one pair per line, because the formatter lays out a bin-packed initializer that way once it no longer fits beside the call.

Nothing semantic may move. String literals, the adjacent-literal concatenation with ZELVAR_DRIVER_PATH, the order of kFieldsShown entries, and the arguments to DialogBoxParamW and TraceWrite must stay exactly as they are. Each call's arguments, their order and the expressions in them are unchanged. I'll check that the tokens in each file are unchanged apart from whitespace. No new test is needed. The existing dialog, config-data-source and test-result suites should pass unchanged, and that shows the reformat did nothing else.